When an operation writes a file that belongs to a project, such as a version file, the write follows any symbolic link under the project folder. The file that changes can then be somewhere outside the project. Such writes should be refused with a clear reason rather than landing elsewhere.

Today `OperationCoordinator::perform` checks that each write's path is absolute. It then calls `DataStore::writeAtomically` on that path. That call resolves every component normally, so a linked folder or linked target below the project sends the bytes to whatever the link points at. Write steps are gaining a containing folder. When a step carries one, I route it to `ProjectFiles::replaceBelow`. That function opens each folder from its parent without following links, and it refuses a target that is a link or not a regular file.

The path must start with the folder plus "/". A path equal to the folder, or a sibling such as "/proj2" next to "/proj", is refused. I don't rely on a bare prefix test for that. A refusal stops the operation as failed, with "Could not write <path>: <reason>". A success appends "Wrote <path>" and skips the generic write path. I still need to check that this wording matches the message from the generic path.

Steps with no containing folder keep the old behaviour. Tests should cover four cases:
- a linked intermediate folder fails the operation and leaves the linked destination untouched;
- a linked target is refused;
- a path outside the folder is refused;
- an ordinary project file is replaced and reported.